Every generation the population is counted with a separate pass over the board's cell records, right after the step. The step has just worked out which cells are alive, so on large boards this second pass is wasted time. The population recorded after a step, in the engine's step-and-stimulate paths, the lineage path and the app's run, should come from the step's own work. It must still match a full count exactly, and any other board must still be counted directly. Separately, on boards too large for the caches, the settled-board copy and compare should not be used, because it is slower than plain scanning there.

After `finishStep`, the workspace's `alive` array holds the new generation's live bits, one bit per cell, `(n + 63) / 64` words a column. Callers still call `board.countLive()` afterwards, which walks every `CellRecord`. A popcount over `n * w` words gives the same number far more cheaply. It is only valid while `alive` still describes the board being asked about. One `Stepper` may serve any boards in any order, so I need to know which board the bits belong to.

I'll record three things. The side is set in `finishStep`. The cells pointer and the post-increment `Generation` are set at the end of `run`. A new `liveCells(board)` popcounts only when all three match, and otherwise falls back to `board.countLive()`. At the very start of `run`, `liveSide` is cleared. That way a call that steps nothing, such as a released board with empty cells or one not `Steppable`, can never answer from stale bits. An edited copy has a different data pointer and so falls back. Storing only a count would work the same way, but popcount at query time costs little, and the state stays tied to the bits. The one case the tag cannot see is an in-place edit of the same board after the step. So the header has to say to call `liveCells` before anything edits the board the step left, and the callers I touch all ask immediately after stepping.

The count has to agree with `countLive` for odd records: a State other than 0 or 1, and colour in a dead cell. `alive` should already reflect how the step interprets those. The bits past `n` in the last word of a column are probably kept clear, but a side that is not a multiple of 64 will confirm it.

While here, I'll change the quiet test in `finishStep`. It currently keeps the mirror copy whenever few words change. On boards with more than `kFixedColumnWords` words a column, comparing reads twice what the scan reads, so `quiet` should also require `w <= kFixedColumnWords`. The header comment about the copy should then say it applies up to 256 a side.

Callers change too: `StepAndStimulate`, `Lineage::stepAndStimulate` and `AdvanceGeneration`. `RecordDrawing` gets an optional population argument. The session gets a `countLive` that uses the stepper inside a generation's draw, for `DrawView`. The test should cover two sizes, one within four-word columns and one beyond. It should put an odd State and a coloured dead cell on the board, step a few times and compare with `countLive`. It should then check that an edited copy gets its own count, and that a released board that steps nothing gives 0.